When a console's modify drops a log pattern that tf-analyze added and has already read, and tf-analyze later names that pattern again, the reading should continue from where it stopped. That holds whether the console edited from a copy made before the pattern appeared, or its modify was handed over during another program's run that reads that pattern's log. Today the place reached is lost with the pattern, so the log is read again and the days' hits are counted twice. The next run should read only new lines, and the hits should equal the log's lines, whether the log covers one day or several.

A site's pattern list is written by `StoreLogFiles`. A pattern's reading progress (its first and last record dates and position) probably lives only in that pattern's `LogStream` row. So when a console's modify leaves the pattern out, the row is gone, and when tf-analyze adds the pattern back, it arrives as a fresh `CLogStream` that has read nothing and starts from the beginning of its files. I still need to check the load and store paths to confirm no other place holds that progress.

There are two ways this happens, and both need covering. In the first, the console's copy was taken before tf-analyze added and read the pattern. The service tells the console of the pattern, but the console's copy never had it, so the modify writes a list without it. In the second, the modify is handed over while another program's run is reading that very log. The run's store takes the change after its reading, so the stream being dropped has read further than anything in the row. For that case I'll hold the streams dropped since the last store in a new `dropped_streams_` list. When the store runs, it keeps the further of the row's place and the dropped stream's place.

Keeping the whole row around forever would let the settings grow without bound. Instead I'll record the places of patterns that leave in a separate `tblLeftLogStreams` table and keep only the newest 1000. A pattern that had read nothing leaves nothing to keep. A pattern that comes back takes its kept place, and that entry is then deleted. `StoreLogFiles` already lets an unread stream take the row's place when a pattern is removed and added back in one edit. I'll extend that to the kept place too, except while a run is reading the logs, since the run's streams must keep what they read. A new `TakeKeptPlaces`, called before a run lists its files, covers a stream added back between stores. A reset must clear these kept places as well, so I'll add `ForgetLogPlaces` to the reset.

Several edge cases matter here. The pattern can come back in the very store that drops another one. More than 1000 patterns can leave, in which case the oldest kept place goes first. A log can span one day, which is where double counting is easiest to miss, because the day is read in halves by two runs before the pattern leaves. Resuming must not add that day's earlier hits again, so the tests append halves of a single day as well as whole days.

The shared-sites test loops over three cases: a modify from an older copy, a modify taken by a run over one day, and one taken by a run over several days. In each it checks that the console's note is stored and that no `LogStream` row names the pattern any more. When tf-analyze names the pattern again, `stTotalRecords` should be 1000 in the older-copy case and 0 in the run case, because the other program's run already read the second half. A further run should read 0, and the `tblDay` hits for categories 101 to 109 should total 2000.0. A settings test should pin the 1000 bound, the removal of a place when its pattern returns, which entry goes first, and that an unread pattern is not kept.